The interim screen shows the last scan's folders in a separate folder-entries view with its own hand-placed name label. It should use the same cover-flow view as the welcome screen instead, in a read-only form: no removing and no dragging folders out. The selected folder's name and a scrollbar should appear, so the two screens look and behave alike.

Right now InterimScreenVC creates a FolderEntriesView and adds its own QLabel. That label is placed at a fixed kNameFrame, and a selectionChanged connection refreshes it from representedObject's "name". The header hides the concrete type behind a QWidget* coverFlowView() accessor that is defined out of line. Because the view is a different widget from the welcome screen's, behaviour and look drift apart. I'll make the member an MBCoverFlowView and swap the forward declaration. The accessor becomes inline and returns the real type, so callers, such as whatever fills the folders in, get the cover-flow API without casting.

In awakeFromNib I call setOnInterimScreen(true) so that removal and dragging out are disabled, leaving only the add-folder command. The folder name now comes from a FolderNameAccessoryController instead of the manual label. I also set the image key path and turn on the scrollbar. With the label gone, the frames move: the flow shrinks to 680 wide at x 30, and the text labels and buttons shift down. Callers of coverFlowView() that relied on QWidget* probably still compile, but they need a look. A test should pin down that the interim flow view rejects removal and drag-out, shows the selected name, and lays out within the new frames.